The editor is ended badly from outside. On SIGHUP, SIGINT, SIGTERM or SIGQUIT, or when the display connection is lost, the process dies at once. Nothing the editor wants done before it goes gets done, and a terminal may not be put back as it was found. A quick mouse click is also often missed: press and release arrive together, so the editor never sees the button down. Wanted: such endings run the editor's cleanup once and end as the signal would, or with status 1 for a lost display. Every click should be read as a press, then a release.

Today this file never touches signals, so the default disposition kills the editor mid-operation. OpenScreen calls OpenPlatformBackend, which each executable defines, installs the result and services the screen once. ServiceScreen just gathers events and shows a changed frame. ReadMouse services the screen and returns a copy of the pointer's current X, Y, Wheel and Buttons. The pointer only ever holds the state after the last event gathered. When a press and its release both land in one GatherEvents, Buttons is back to zero before anyone reads it, and the click is lost.

For signals, the handler must not run the cleanup itself, because nothing in it is async-signal-safe. So the handler only stores the signal number in a volatile sig_atomic_t. I install it with sigaction and no SA_RESTART, so a blocking wait in a backend returns early. Backends can also poll EndSignalPending. ServiceScreen, which every read goes through, then acts on it in EndBySignalNow. That runs the last wishes, flushes stdio, and lets the backend put itself away through a new EndBySignal. If that ever returns, I reset the signal to SIG_DFL and raise it, so a parent sees a death by that signal. As a last fallback there is _exit(128 + signal). RunLastWishes moves the std::function out and clears it before calling it, so it runs at most once even if a second ending path is hit during the wishes.

A lost display is a different end. The connection is already gone, so nothing of the backend may be touched. EndForLostScreen releases the unique_ptr without destroying it, prints that the display is gone, runs the wishes and calls _exit(1). Using _exit means no static destructor reaches into a dead connection. That matches the SDL window no longer tearing itself down in its destructor.

For the pointer, I considered keeping only the latest state and latching "was pressed" in a flag. But a reader also needs where the press happened and the later release. So backends now report events through PressButtons, ReleaseButtons and MovePointer. Once a press is unread, later events wait in a fixed buffer of 16 entries. A move whose buttons match the last waiting entry replaces it, so only where it ended counts. If the buffer fills with no reads, for example while a question is open, the oldest entry is applied to make room. LatestButtons tracks the buttons after every event, applied or waiting, so masks combine correctly. ReadMouse takes its reading first, then calls PointerRead, which applies waiting events up to and including the next press.

Other things have to move with this. OpenScreen now takes a BackendOpener, so every caller must pass its own opener in place of the per-executable OpenPlatformBackend. That probably also lets tests pass an in-memory one. Each backend needs an EndBySignal. The SDL window needs to know how many keys fit before it takes events off its queue, so KeyQueueRoom exposes the free slot count, and KeyQueueHasRoom becomes "room > 0" with the same threshold as before.

Tests should pin down several things. A press and a release gathered together must read first as buttons down at the press position, then as up on the next read. Moves after a release should collapse to their last position. With more than 16 changes unread, the oldest must be applied first. A pending signal must run the last wishes exactly once before the process ends by that signal. EndForLostScreen must exit with status 1 without closing the backend. KeyQueueRoom should fall to zero as the queue fills.